Songs that are already sitting in a folder from an earlier download, or copied in from elsewhere, are unknown to the collection. A sync then fetches them again, and the window's Download all does the same. The command line needs a way to record existing .mp3 files from one or more named folders as already downloaded, without downloading anything. Subfolders are not searched. Each file is matched first by the source recorded in the file itself, and otherwise by a file name that corresponds to exactly one track in the collection.

Today parse_command_line knows only sync and list as positional commands. The help text, the positional-argument description and the "missing command" message all name those two. Anything after the command is treated as the single optional list address. I am adding import as a third command. Unlike the other two, it takes one or more folder paths instead of a list address, so I handle it before the sync/list branch and return early. This keeps it from falling into the list-address handling that follows.

The parsing rules are these. At least one folder is required, so "import" on its own is a usage error. Each positional argument after it is a folder, taken as given and kept as a std::filesystem::path in RunOptions::import_folders. An empty argument is rejected as a usage error instead of being passed through as an empty path. The command becomes CommandLine::Command::import_folders, and run_command_line dispatches that to run_import. The actual reading and matching sits in the collection's import code, which the window also calls through CollectionBridge and ListKeeper. So none of that logic belongs here. This file only describes the command and collects the paths. I still need to check how options such as --json or --quiet interact with import in run_import, because this branch ignores the list-address path.

The help text gains an import line that explains the matching order and says subfolders are not included. The summary "sync|list" becomes "sync|list|import", and the missing-command message lists all three. Tests should check that "import" alone gives a usage error and that an empty folder argument gives a usage error. They should also check that several folders keep their order and exact text, and that sync and list still parse as before.